The one-pass rater that fills LoadFactor, MaxSpeed and the deflection tables keeps its own copy of the catalogue rules. It hard-codes which models are cushioned, that the first three light models are not, which empty slots get no speed, which slots each cushioning curve limits, and which families have their deflection cleared. The per-model explanation now takes these rules from the catalogue's records. If the catalogue changes, the two paths can give different answers. The fast path should follow the same rules from the same data, give bit-identical results, and not get slower.

Today rateInOnePass and its helpers decide everything from positions. searchSpeeds walks models from kFirstCushionedModel to kModels. rateInOnePass stamps kOverloadMarker on every model below kFirstCushionedModel unless the mass is cushioned externally. writeSpeeds writes the searched speed for the same range and zeroes every empty slot outside the light family. When the mass is positive it then lowers each slot in m.curveSlots to its curve's speed. The vertical branch clears Deflection and SupportedDeflection for families 1 up to, but not including, HeavyDutyPrecision. Each of these is a fact about the catalogue written as an index range.

The per-model path no longer works that way. The explanation now asks speedRuleBeforeSearch with hasNoCushioning(model), where "no cushioning" means the record has a profile but no cushion length. The load factor comes from loadFactorUnder. The curve belongs to the model's bore, through cushioningCurveOf. The curve table lost its hand-written slot lists. Those rules in the header are what I want the one-pass code to ask too, so a rule is stated once. I don't want two agreeing copies kept in step by hand.

So the columns should carry the catalogue-derived sets. m.cushioned.index lists the models that are searched. m.withoutCushioning lists the ones that aren't. m.curve[i] is each model's curve, -1 for none. m.speedlessSlot lists the slots that get a zero speed. searchSpeeds and writeSpeeds loop over those lists instead of ranges. The load-factor marking goes through speedRuleBeforeSearch(cushionedOutside, true) and loadFactorUnder, so the externally-cushioned case keeps the static factor as before. The guards become curvesRunAt, curveRunsFor, curveCaps, profileBends and deflectionIsComputed inside forEachSlot. I considered keeping a per-curve slot list and capping slots afterwards. I prefer a small capOfCurve array instead, indexed by curve + 1 with HUGE_VAL for "no curve" and for a non-positive mass. That asks the curve rule once per curve rather than once per model, and then applies the cap inline. This matters because bench_calculation's typicalCase measures this path.

One ordering detail needs care. The old code cleared the searched speed through watch.cleared and then compared the curve speed against the stored value. Now the minimum is taken first and the result goes through watch.cleared. I need to confirm that cleared passes a curve speed through unchanged, or the bits move. Only cushioned models get capped now. In the old lists every curve slot was outside the light family, so the capped set should be the same, provided the cushioned set matches the old index range exactly. A model ruled out keeps whatever MaxSpeed held, as the explanation reports. The catalogue-column builder must produce speedlessSlot with the same membership as the old rule, which was empty slots except the light family's. forEachSlot must cover the same families and slots the old nested loops did, apart from precision, and that still needs a look.

Mass at or below zero is the edge that the logarithm guards. curvesRunAt keeps that guard in one place for both the search and the write, so no cap is applied and the curve speeds stay untouched. Vertical mounting with the precision family must leave its tables alone. An externally cushioned mass must keep the static load factor on the uncushioned models.

The comments should say that searchSpeeds is a second writing of the search and its dynamicLoadFactor trial. They should also point at the benchmark cases that motivate each shape. tst_calculation should hold rateInOnePass and the per-model rating to the same bits over the digest's cases. Those cases should include a zero or negative mass, external cushioning, vertical mounting, masses above a curve's limit, and every empty slot. Then any future catalogue change that breaks the derived sets shows up there.